Opening or exporting a movie fails when the file is given by a relative name that contains a colon, such as "12:30.mp4". FFmpeg reads the part before the colon as a protocol. Such names are common for time-stamped files, so both reading and writing should treat them as plain files.

Right now openInput passes path.string() straight to avformat_open_input. The encoder does the same with avformat_alloc_output_context2 and avio_open. FFmpeg looks at these strings as URLs, so a relative name like "12:30.mp4" gets split at the colon and "12" is looked up as a protocol. Opening then fails even though the is_regular_file check has already passed. An absolute path starts with a slash or a drive letter, so FFmpeg treats it as a file. I'll add a helper in the media namespace, declared in the MediaInput header, that makes the path absolute and returns it as a string. If std::filesystem::absolute reports an error, the helper falls back to the original path. Both the input side and the encoder's two calls will use it.

I prefer this to prefixing "file:". The prefix would change how FFmpeg resolves the name in ways I'd rather not depend on. Error messages keep the user's own name. A test should open and write a file with a colon in a relative name.